When the runtime fires an event and a slot that should hold a string holds some other type, such as a number, the event argument reader treats that payload as a string pointer. It should hand the handler an empty string in that case instead of reading through a wild pointer. Integer arguments should keep reading whatever 32-bit payload arrives.

StringArgument looks up the variant for a slot with Argument, which returns null when the slot is past cArgs or the parameters are missing. It then builds a wstring from bstrVal whenever that field is non-null, and it never looks at vt. bstrVal shares storage with lVal and the other members, so an integer such as 0x1234 in that slot is dereferenced as a BSTR. The fix is to require vt == VT_BSTR, as well as a non-null bstrVal, before reading, and to return an empty string otherwise. I could coerce with VariantChangeType instead, but that turns a number into text the handler never asked for. An empty string already matches what a missing slot gives. IntegerArgument stays as it is and reads lVal from any variant, and I'll note that in the comment.

For tests, a fscommand whose first argument is a number and whose second is L"x" should give "fscommand |x". Event 1958 with a text argument read as an integer should still fire its handler exactly once. Its value is only the payload bits, so the check compares the count and not the text.